Several report-printing files each define their own small private helper, `I()`, in an anonymous namespace. It returns the current report indentation from `zorma::Bericht.Einrueckung`. Every copy is identical, so the same accessor lives in many places. Anyone changing how indentation is looked up would have to edit each copy, and a new report file would probably copy it again. The report modules should instead share one accessor from the report-output layer they already use for printing. The printed output must stay exactly the same, character for character.

Right now this file, the earth-resistance report with `Kopf`, `Vorgabe`, `Gleitflaechen`, `Beiwerte`, `Reduktionsfaktor` and `AenderungsTabelle`, opens almost every output line with `I()`. That is a one-line function in its anonymous namespace returning a const reference to `zorma::Bericht.Einrueckung`. It is passed as the first argument to `Drucken` or `ZeileDrucken`, and then the text or the `ZahlDrucken` columns follow. Other report files in `zormd` carry byte-for-byte the same helper: the internal-forces table, the equilibrium check and the hydraulic heave check. So this is plain duplication of one accessor across translation units.

The cause is that the shared `zorma` layer offers `Drucken`, `ZeileDrucken`, `ZahlDrucken`, `Spalte` and `Leerzeilen`, but no function for the indentation. So each report module reached into the `Bericht` struct directly and wrapped the access locally. The fix that follows from the code is to give `zorma` that function, `Einzug()`, next to the other printing helpers. Each module then takes it in with `using zorma::Einzug;`, just as it already does for `Drucken` and `Leerzeilen`. I prefer this to moving `I()` into a shared header under the same short name. A one-letter name exported from a namespace is unclear and easy to clash with. A descriptive German name fits the style of the rest of the `zorma` API.

Behaviour must not change. `Einzug()` should return the same string as `Bericht.Einrueckung`. I would keep it returning a const reference rather than a copy. That keeps the call sites cheap and matches what `I()` returned. Every current caller passes the result straight into the variadic print functions, so either choice works, but the reference avoids a string copy per line. The anonymous namespace in this file keeps `Teilsicherheit` and `Bemessung`, so only the accessor goes away. The column widths and literal strings, such as the 60- and 56-character dash rules and the table headers, stay untouched.

The replacement is mechanical. Every `I()` becomes `Einzug()`, including the bare `Drucken(I())` calls that begin a numeric row before the `ZahlDrucken` columns. I have to catch all of them in each file. If I miss one, the build fails, because the local helper no longer exists, so the compiler will point out anything left over. In the equilibrium file, one long `ZeileDrucken` line with a ternary needs rewrapping after the rename to stay within the line length. That is formatting only.

Beyond this file, `Einzug` has to be declared and defined in the `zorma` report module. I must also remove the duplicate helper from every other file that has it: the internal-forces output, the equilibrium table and the hydraulic heave module, and probably more. A project-wide search for `Bericht.Einrueckung` and for local `I()` definitions will confirm that none remain. The internal-forces file calls `zorma::ZeileDrucken` with its namespace prefix, but it still needs `using zorma::Einzug;` and every `I()` there replaced with `Einzug()`.

Testing should pin down that the reports are unchanged. The best guard is a golden-output comparison. Produce a full report for a case with partial safety factors on and one with them off, so both branches of `Kopf`, `Gleitflaechen` and `Reduktionsfaktor` run, with a non-empty indentation string. Then diff it against the current output. A small unit check that `Einzug()` reflects changes made to `Bericht.Einrueckung` at runtime would also show it reads the live value rather than a cached copy.